Boolean operations slow down badly when a face carries many holes. A slab cut by dozens of shafts ends up with one facet holding a contour per shaft. Every ray's point-in-facet test on such a facet walks the entire boundary, even though the point is nowhere near most of the contours. I want these tests to be fast for facets with many contours. The answers must stay exactly the same: inside or outside, and the same boundary vertices or edge reported for hits, within the same tolerance. The volumes of booleans on shaft-riddled slabs must come out exact.

Today G3Facet::PointInFacet takes the projection axes i and j and walks the facet's whole boundary through BoundarySteps. Each step's endpoints go through a RayProbe and Apply, which either reports that the point lies on a vertex or edge or adds to a crossing count. The parity of that count decides inside or outside. Nothing is cached between calls. The boolean's Locate recomputes the axes with GetMaxCoo and repeats the full walk for every point it classifies. On a facet with many contours and many edges, that adds up to a lot of repeated work.

A closed contour whose box does not contain the point cannot contain it and cannot have it on its boundary, so the ray crosses it an even number of times. Its edges can be skipped without changing the parity. I plan to snapshot the walk once into a locator: one flat array of steps, plus a start index and a bounding box in the (i, j) plane for each contour. A new contour begins whenever a step opens one, or at the very first step. A query then skips every contour whose box, widened by twice the tolerance, misses the point. I double the tolerance because the probe's corner offsets are rounded differences. Inside a contour that is not skipped, the logic must match the plain walk exactly: the same OnPoint check on the opening corner returns s.from, and the same Apply handles every edge. Hit vertices then come out identical.

Some edge cases need care. A vertex with a non-finite coordinate makes its contour's box infinite, so the contour is never skipped and the plain logic decides as before. Steps with a null endpoint are skipped, as in the walk. A null point returns false with the outputs cleared, and a negative tolerance gives no widening. Invalid axes fall back to 0 and 1. I considered putting the boxes into G3Facet itself, but a cache there would go stale as the mesh is edited. A separate object owned by the boolean's facet record keeps the snapshot tied to the operation.

Beyond this file, the facet record needs a locator pointer, deleted wherever the segments are: when the facet is closed and in the provider's destructor. Locate should use the locator when the record has one. A pass that holds locators should only build them for facets large enough to pay off: a chain of at least 64 edges and at least 8 contours. Below that, one walk costs less than the box tests. I still need to check that this pass runs only after the facets' boundaries stop changing, because the snapshot is not updated afterwards.

Tests should pin exact agreement. The random lattice test can allow up to nine contours on some rounds and compare the locator against the walk at every lattice point, including the a and b vertex pointers. A boolean test on slabs with many shafts, against small boxes, should check exact volumes for every operation.